The main window still creates three hidden text boxes ("Text3", "Text4", "Text5") only to hold the joint-name count, a setup-wizard-offered marker and the OS version. Tests read them through the test driver. These values should live as real state, with the test helpers kept out of the global namespace.

Right now `MainWindow::createHiddenValues` builds three hidden `QLineEdit`s next to row 7, and `MainWindowDriver` exposes them as `jointNameCountBox`, `wizardOfferedMarker` and `osVersionBox`. Tests then compare strings such as "1", "Null" and "6.1". That pins a leftover UI trick in place instead of the behaviour behind it. Once the window stops creating those boxes, the three driver accessors would look up controls that no longer exist, so they go too. The tests switch to asking the window directly: `jobEntries().jointNameCount` and `setupWizardOffered()`. The OS version check has no direct replacement, and I still need to decide whether anything covers it.

While I'm in the driver header I'll wrap `MainWindowDriver` and `controlsOf` in a `testsupport` namespace so the helpers don't pollute the global scope. The test files that use them then need `using testsupport::controlsOf` and `using testsupport::MainWindowDriver`. Other drivers probably need the same treatment later.